The GDI layer has no PolyPolyline. Drawers that want several disconnected polylines in one call cannot draw them. The three-operand raster op 0x00B8074A, ((D ^ P) & S) ^ P, is exported under a homemade name, PATTERN_THROUGH_BLACK, rather than its usual name, PSDPXAX, which callers write. GetNearestColor always returns the colour unchanged, even for a context holding a one-bit bitmap, which can only show black or white. Callers should be able to use the standard names. Nearest-colour queries should reflect what a monochrome target can actually hold, so the pre-trigger tile stamping behaves as on Windows.

Today the header declares Polyline and Polygon but nothing for multiple polylines. The implementation of GetNearestColor just masks the colour to 24 bits whenever the DC exists. The comment claims every context shows 24-bit colour. That is wrong for a DC with a 1 bpp bitmap selected. The constant 0x00B8074A is called PATTERN_THROUGH_BLACK, and its comment describes it only as a stencil. The pre-trigger background drawer uses it with BitBlt.

I'll declare PolyPolyline with the Win32 shape: points, a counts array and a polyline count. I'll implement it by walking the counts and calling Polyline for each. Entries with fewer than two points are skipped, but their points are still stepped over. Null points or counts give FALSE. GetNearestColor will look up the selected bitmap. If that bitmap is 1 bpp, it returns black or white by a weighted luminance with a midpoint threshold. Otherwise it keeps returning the colour. I rename the constant to PSDPXAX and update the one caller I know of. Other uses of the old name probably need a search. The blit helper behind it becomes a brush-through-source fill. That way clipping and transforms apply as for any fill. A null brush becomes a no-op that returns TRUE. A zero-sized area succeeds if the source exists.

Tests should pin these cases. PolyPolyline draws separate segments without joining the end of one to the start of the next. A count of 1 advances the points without drawing. GetNearestColor on a monochrome memory DC maps mid-grey and saturated colours to the expected side of the threshold, and still returns the colour unchanged on a colour DC. A PSDPXAX blit from a black/white source paints brush colour only where the source is black.